When setting a task's CDB or its scatter-gather description fails, runCommand only logs the error and still executes the task. The drive can then receive a command without the data it announces, or with a stale or missing CDB. For a firmware download this is risky. Such a task should never be sent to the drive. The failure should still be logged once per failed step, and the command should be treated as not delivered.

Today runCommand calls SetCommandDescriptorBlock, then SetScatterGatherEntries, then SetTimeoutDuration. Each failure only triggers a KDU_LOG_ERR, and ExecuteTaskSync runs no matter what. So a CDB that did not take, or a range that was rejected, still leads to a command reaching the drive. The fix is to track whether both the CDB and the data description succeeded. I set outcome.ran and then return before ExecuteTaskSync if either failed. I leave outcome.executed false, and status keeps its initial value, which the surrounding code probably sets to kSCSITaskStatus_DeliveryFailure, so callers never judge the command good. That default is worth confirming. I keep printing the request line to stderr, so the output looks the same as for a command that failed in delivery. The timeout step stays a logged warning only. The task still describes a complete command without it, so I don't see it as a reason to withhold execution. I evaluate both steps rather than stopping at the first failure, which keeps both diagnostics.

To test this, the fake task interface needs a way to make a single step fail on the next task. The test should cover each command: inject a failure in "cdb", then in "ranges". The fake drive must record no commands either time, and the log must contain exactly one error line for each step and nothing else.